Identifying the running Windows version needs the whole `Main` object: it reads the environment from it and writes `WindowsVersionCode` back into it. Code that only holds database state, such as the workbook viewer, should be able to identify Windows without depending on the launcher's `Main`.

Today `IdentifyWindowsVersion(Main&)` calls `platform::readWindowsVersion(main.environment)`. It takes the first character of the service-pack text, or NUL when that text is empty, and stores `WindowsVersionCodeOf(...)` in `main.WindowsVersionCode`. The only thing it needs from `Main` is the environment, yet the header forward-declares `Main` and the source includes `Main.h`. That couples the environment module to the launcher, now that `Main.h` lives under `launcher/`. It also keeps `LoadWorkbookData` tied to `Main` while the viewer moves to `DatabaseState`.

I'll have the function take a `const platform::Environment&` and return the code. I won't pass an output reference, so each caller decides where the code goes. The header can forward-declare `platform::Environment` instead of including it. The callers need to change: `StartUp` and `LoadWorkbookData` assign the result to `WindowsVersionCode`. `DatabaseState` probably carries `environment` and `WindowsVersionCode`, which still needs a look. The service-pack handling stays the same. The store-folder test should preset the code to -1, assign the returned value, and compare it with the expected code, so a stale value cannot pass.